How the program speaks is decided separately in each command, from scattered pieces. Check and compress write to standard error directly. Compress and import hard-code script style. Expand and the two export paths each ask on their own whether windows may be used. The run's manner of speaking should be decided once from the command line, before any command runs, and every command should follow that single decision, so they cannot drift apart.

Today run_check hands std::cerr straight to check_catalogs, and run_compress builds its error Console on std::cerr and passes script set to true with quiet taken from options.quiet. run_expand calls long_form_windows() itself. In dispatch, --export also calls long_form_windows(), the original -e calls !screen::screens_unavailable(), and import again hard-codes script. Each caller re-derives the same facts slightly differently. I want a single commands::Face on App, set by face_of(app.options) in run_program right after a refusal is rethrown and before any standalone option is answered. After that, commands only read it. Its messages() stream replaces std::cerr here, and is_script(), quiet() and windows() replace the local decisions.

I prefer this over passing a few more booleans through each run_* function. Those would still be computed at every call site, and the error stream would stay wired in by hand. The face must keep today's behaviour: expand and --export still need both drawable screens and a terminal on standard input. The original -e keeps only the screens test. Import asks for windows only when no marks were given. A test should pin down that, for each command, the windows answer matches what was computed before. It should also check that compress and import still run as scripts and respect --quiet.